Stacking a long exposure series with huge-page frame buffers wastes time. Each frame's large buffers are freed back to the kernel and mapped fresh for the next frame, so every page is faulted in and zeroed again. Freed frame buffers should be reused for the next frame of the same size. Memory should stay bounded while a series runs and be handed back once stacking ends.

The frame allocator is going to keep a bounded set of freed mappings and hand them to the next matrix of the same length. That means something has to return them at the end of a run, or they sit mapped after the work is done. In StackExposuresOperation::calculateResult the stacking can finish in several ways. There is an early return that hands back the front image. Further in it may also return early, and maybe throw or be cancelled. I don't want to place a release call before every exit. So I put a small RAII guard whose destructor calls releaseKeptFrameMemory. I declare it before FramePreparer, so it is destroyed after FramePreparer. That way, if FramePreparer's own destructor stops the workers, their buffers are already freed and kept before the release runs. That ordering still needs confirming.

The timelapse pipeline needs the same release after writeEveryFrame. The allocator's test should pin down three things. Same-size frames reuse the same mapping. A zeros request still reads as zero. Another size gets a different mapping.